The bus monitor command and the field run's listening step each have their own copy of the same polling loop. Both poll the bus at a fixed interval, stop after the --for time or on Ctrl+C, and stop when the module fails to answer. The copies are already drifting apart in how they stop and what they report, and any fix to one has to be made by hand in the other. I want one place that owns this polling and stopping behaviour, used by both, with what each caller sees and reports kept as it is today.

Today run_bus_monitor builds its own BusMonitor and computes an end time from options.monitor_seconds, where a negative value means no limit. It then loops. It checks interrupt_requested, drains with a callback that prints each poll, and returns the outcome if the module did not accept. After the whole drain it stops if the log reports a failure, then sleeps for the interval or the time left, whichever is shorter. listen in the field-run code repeats the timing, interrupt and drain structure almost line for line. On top of that it tracks run.seen, announces listening once monitor.started(), and reads keys instead of sleeping when keys are active. The shared skeleton is the cause of the duplication. The differences are only in what happens per poll and between drains.

I'll lift the skeleton into one function declared in the bus monitor command's header, next to run_bus_monitor. It takes the monitor, the seconds, and two callbacks. One is called per poll of a drain and can say stop. The other is called between drains with the time to wait and can also say stop. It reports how the run ended as one of time up, interrupted, module failed or stopped, and leaves the module's outcome in an out parameter. I set that parameter to accepted before the first drain, so a caller never reads a stale value.

Making the wait a callback, rather than a flag for "read keys", lets listen keep the key reading and the one-off listening announcement without the shared code knowing about terminals. It also lets a test pass a wait that doesn't sleep. The sleep callback ignores sleep_unless_interrupted's result and returns true, because the interrupt check at the top of the next turn already ends the run before another drain. Caller-side choices follow from the ending. run_bus_monitor returns the outcome only on module failure and accepted otherwise, as before. listen maps stopped to quit or record_failed by looking at run.record_failure(), which probably covers both a refused key and a refused change.

There are small shifts to check. Once a poll says stop, the rest of that drain's polls are skipped, so the monitor stops printing at the poll whose log write failed rather than after the whole drain. A stop from a poll is checked before the module outcome, so a log failure in the same drain as a module failure now ends as stopped and run_bus_monitor returns accepted; I should look at whether that matters. In listen, the listening announcement now happens only inside the wait, after the time check. The header must now include chrono, functional and bus_monitor.h, and the other source file includes the command header.

A test should pin several cases. With seconds at zero, one drain then time up. A poll callback returning false gives stopped and no further polls. A wait returning false gives stopped. An unanswered poll gives module failed with the outcome set. A negative seconds value never runs out on its own.